When the settings file is damaged and a limit is stored as not-a-number or as plus or minus infinity, the loaded minimum or maximum is carried through as that value. The entries, the judgement and the file written at close then do not agree on what the limit is. A limit that is no number should load as 0.0, the same value a missing file gives. That value should be shown, used and written back. The property check over arbitrary file bytes should expect this.

Today the loader reads both limits with floatAt and stores them as they are. The property check matches that behaviour. Its sameNumber treats any two NaNs as equal. Its asTheEntryHoldsIt passes a NaN through untouched and clamps everything else to the entries' range of -3000 to 3000. So a NaN or an infinity in bytes 2–5 or 6–9 reaches SVmin and SVmax, and the judgement sees a value the entry cannot sensibly hold. I am making the loader replace any non-finite stored limit with 0.0. I choose 0.0 over clamping infinities to ±3000 because NaN has no side to clamp to. It also matches what a missing file already gives, so there is one rule for every bad value.

The property check has to follow the loader. I am adding asLoaded, which maps anything not finite to 0.0. checkLoad compares SVmin and SVmax against asLoaded of the stored float. asTheEntryHoldsIt clamps asLoaded of the value, so the expected write-back is 0.0 and never NaN. With no NaN left on either side, sameNumber can become a plain bit comparison. That comparison is stricter, since it no longer treats two NaNs as equal. The header comment needs to say that a limit that is no number is saved as 0.0. The example tests should pin down NaN, minus infinity, and infinity beside a good limit, including the exact 11 bytes written back.